The kernel test that boots a guest under QEMU is hard to maintain and hard to debug when it fails. Both machines repeat the same long run of QEMU options, so a change to one can easily miss the other. Everything QEMU and the guest print goes to a console.log file in the test directory, so a failure report says little more than "the guest stopped answering", and QEMU's own startup errors are hidden in that file too. The byte sweep also has a test of its own and boots a separate VM. Failures should explain themselves in the test output, and the setup should be shared.

Each entry in MACHINES holds a complete QEMU command line. On both machines that line repeats the same options: -nodefaults, -display none, -no-reboot, -m 256, -accel tcg, the kernel and initrd under %1$s, the console chardev on fd 3, the serial chardev "uart" on the box link, and -qmp stdio. What really differs is the binary, the machine and CPU, the -append console (ttyS0 or hvc0), and how the con and uart chardevs are wired to devices, plus xhci and the FTDI adapter on amd64. I plan to keep only that machine-specific part in each entry and add a shared QEMU_ALL string. SetUp appends it before snprintf expands %1$s. Because the shared part comes after the -serial and -device options that name "con" and "uart", I still need to check that QEMU accepts a chardev id used before its -chardev definition. I believe it sets up chardevs before it builds devices, but I have not confirmed it.

The child currently sends stdout and stderr to Console, which is console.log, and Guest copies every guest line into that file as well. No one reads it unless they go looking. When the guest stops answering, the failure message names only the command. The useful content is already in `said`, so I will attach it to that failure. For the boot call, `said` is the kernel's log, which is exactly what explains a hang at boot. With that in place, Console and the log file can go.

QEMU's stdout still needs somewhere to go, because -qmp stdio writes its QMP replies there and nothing reads them. I will point fd 1 at /dev/null opened write-only, which needs fcntl.h. I will also drop the dup2(1, 2). Then fd 2 is inherited, and QEMU's own errors, such as a bad option or a missing chardev path, go to the test's stderr instead of disappearing with stdout. Descriptors 0 and 3 stay as they are: the QMP pipe on stdin and the console socket on 3.

SetUp starts the boxes and boots a VM for every test under TCG. EveryByteValuePassesBothWays is a full boot just to run "bytes" on the UART, and amd64 skips it anyway. I will fold it into the dialog test as a first step that runs only when M->sweep is set, and fix the test comment to match. On amd64 the sweep stays skipped, since the link test sweeps the 8250's tty layer. The comment above Machine also gets tighter wording for the same facts.

Some edge cases to watch. The command buffer is 1024 bytes including "exec ", and the joined amd64 line is as long as before at the point of expansion, so I will check that the expanded string still fits and is not silently cut off by snprintf. The open of /dev/null is not checked; if it ever failed, dup2 would get -1 and fd 1 would stay as inherited, which is tolerable. For the boot call, `command` is empty, so the failure message just starts with ": the guest stopped answering after".

The tests should then show three things. Both machines still boot and pass with the shared options. A guest that goes silent produces a failure that carries its output. On arm64, the merged test still runs the byte sweep before the poll steps on each driver.